The same retry-on-short-write loop exists in several places: the record writer, the object file output and the staged file. The copies differ on whether a zero-byte write leaves errno meaningful. I want one shared write-everything routine so every writer retries and reports failures the same way.

Here writeRecords fills a buffer of kIoBuffer bytes with translated records and flushes it through a local writeAll. That loop retries on EINTR, advances past short writes, and returns false on a negative result or a zero-byte write. On a zero write it leaves errno untouched, so a caller reporting errno could show a stale or empty reason. The object output's copy sets errno to EIO in that case, and StagedFile::write has a third copy that records EIO. I will put a single WriteFully, taking a void pointer, beside SaveFileSafely and declare it in SafeSave.h. It belongs there because it is the writer those save callbacks will use. Then I delete the local copies.

In this file both flush points call WriteFully instead of writeAll. A zero write now reports EIO, while the EINTR and short-write handling stay as they were. I still need to check that SafeSave.h is included here. I also need to check whether unistd.h is still needed for the reading side. A test should feed a short-writing pipe and confirm every record arrives intact across a buffer flush. It should also confirm that a failing descriptor makes writeRecords return false with errno set.